Several source lines, including the call in the app's OnInit that installs the temporary message-box hook during startup, run past the column limit the project now formats to. I want the code reflowed to fit that width with behaviour unchanged, so the formatting check passes and the code stays readable.

In OnInit the app passes setMessageBoxHook a lambda that captures the local string shown by reference. The lambda stores the text and forwards to ShowWxMessageBox. That records the message that ends a failed start so it can go to stderr later. Once Startup returns, the hook goes back to plain ShowWxMessageBox. The only problem is that the opening line of that call, lambda signature included, is wider than the narrower limit. Nothing about its behaviour is wrong.

I'll do what the formatter does: break right after the open parenthesis and put the whole lambda on its own continuation indent. I won't split the lambda's parameter list. That would scatter the signature and fit worse with how the other wrapped calls in the project are being laid out. The hook is still reset before shown goes out of scope, so the reference capture keeps its current lifetime. Nothing else in this function needs touching. Other files get the same kind of reflow of string concatenations and conditions. No test can see a change in behaviour. What should be checked is that the build and the format check pass, and that a failed start still prints the shown message.